A host app using this client cannot tell what the library is doing with the cloud service. Token exchanges, region-list downloads and beacon uploads succeed or fail silently, and the only trace is debug log lines. A host that wants to show a status indicator or react to a refused login has nothing to hook into. The same is true for the Bluetooth radio turning on or off. The host should get structured status events on the client's main queue for each of these. That means the token outcome with HTTP status and reason, region lists with their size, every upload from start to finish, and radio state changes.

Today HTTPClient::getToken handles each answer from the token endpoint only by logging. A transfer error logs "Error while fetching information" and returns. A non-object answer logs "Invalid information received from the service". A missing apiUrl, token or refreshToken returns with no word at all. A good answer posts acceptToken to the main queue. accessTokenDidChange forwards the region list to regionListCompletion_. upload logs "Access Token Error" when no token is held, and otherwise sends the POST and sorts the outcome in its callback. None of these outcomes reaches the host except through the log. That is the whole gap: the information exists at these points but has no structured outlet.

I'll give HTTPClient one stored observer, statusObserver_, plus a private report() that calls it. report() catches anything the observer throws and logs "The status observer threw", so a faulty host callback cannot unwind through a transport callback or the main queue. A small event() helper builds a ClientStatus from the event kind, the HTTP status and the error text. I could have extended the existing completion callbacks instead, but they have fixed signatures and are already used by tests and the Impl. A single observer carrying a typed event is easier for a host to wire into a UI.

For the token path, every early return becomes a tokenRefused report carrying outcome.status. When the transfer itself failed, the error is outcome.errorText. When an answer arrived but is unusable, the error comes from refusalReason(). That helper prefers the service's own "error" string when the answer is an object with a string "error" member, so a 401 carrying "invalid_client" surfaces that text. Otherwise it falls back to "the answer carries no token". tokenObtained must fire after acceptToken has run, inside the same main-queue lambda, so I capture the status there. I also turn the weak lock into an early return so both calls share it. Region lists report regionsReceived with count set to the set's size, before the existing completion runs.

Uploads need an invariant the host can rely on: every uploadStarted is followed by exactly one uploadDelivered or uploadFailed. The uploadEvent lambda stamps the kind ("iBeacon" or "gBeacon") and the count onto each event. The missing-token branch reports failure with "no access token" before calling undelivered. In the transport callback, I decide delivery from gotResponse and a status from 200 up to but not including 300, independently of whether a JSON value parsed. So a 204 or an empty 200 still counts as delivered, even though the existing code logs those answers as invalid. If the client is already gone when the callback runs, no event is sent. That case is not covered by the invariant.

Other pieces have to move with this. The header needs setStatusObserver and the member. The cloud interface gets a default no-op setStatusObserver, so other implementations keep building. KIVClient::Impl stores its own copy for radio-state events and hands one to the cloud client. It reports didUpdateRadioState only when the state actually changes. The public facade forwards onto the main queue. Clients sharing the default cloud client will overwrite each other's observer, and the header doc should say so.

Tests should check several things. For each canned token answer, the first event is tokenObtained or tokenRefused matching acceptance, with the answer's HTTP status. The "401 without members" case yields the "invalid_client" error. The last event is tokenObtained once a good answer follows. For uploads without a token, exactly four events arrive, and the second is uploadFailed with "no access token". Each canned upload answer should also state whether the observer hears delivered or failed.